When a notification callback destroys the database core object partway through a batch, the base delivery loop keeps going and fires the remaining items through a destroyed object. Only the Python binding guards against this. Every core should stop delivering as soon as its object is gone.

Today CDBCore::OnNotifyBatch walks the whole batch and calls FireRtAlarm and the tag path for each item. If a user callback deletes the core, the next iteration still runs as a member of a dead object. CPyDBCore avoids this on its own. It points m_pbGone at a stack flag, and its destructor sets that flag. This covers only that subclass. The check also lives on the object being destroyed, which is awkward. A subclass that lacks such a destructor gets nothing.

I want one test that every OnNotifyBatch can share. Any "gone" state has to live somewhere that outlives the object, so I read it from the receive thread's local record, t_recvLocal->bOrphaned, and not from a member. I still need to confirm that destruction during delivery always sets bOrphaned. I make this a static protected helper and check it before each item. When t_recvLocal is null, off the receive thread, the helper returns false. CPyDBCore then drops its destructor and m_pbGone and uses the same loop condition. A test should destroy the core from the first callback of a batch with several items. It should check that no later item is delivered, and it should run cleanly under a memory checker. This applies to both the base class and the Python subclass.